The run report should say how close firmware came to its stack and heap limits. To do that it needs the heap's bounds, which come from the linker's standard symbols: the end of .bss, the top of the stack, and the stack reservation the linker script sets (_Min_Stack_Size). Today the image reader drops every absolute symbol, so a number like _Min_Stack_Size can't be looked up at all. As a result the heap limit can't be worked out. Absolute symbols should be readable by name. They should stay out of the address-sorted symbol list, since they name no place in memory.

Today `read_symtab` walks each symbol table. It skips unnamed entries and mapping symbols beginning with '$', and it keeps only STT_FUNC, STT_OBJECT and STT_NOTYPE. It then discards anything whose `st_shndx` is SHN_UNDEF or SHN_ABS. The rest become `Symbol`s in `symbols_`, sorted by address, with the Thumb bit cleared for functions. That discard is why `_Min_Stack_Size` is missing. The linker script assigns it a plain number, so it lands in the table as an absolute symbol and never reaches the `Image`. The margins code wants `_end` and `_estack` from `find` and the reservation from somewhere. It computes the heap limit as `_estack` minus the reservation, and it needs all three.

The obvious shortcut is to stop skipping SHN_ABS and let those entries join `symbols_`. I don't want that. Those entries are sorted by address and feed `containing` and the "name+0x12" naming of code positions. The `functions_` index is probably built from `symbols_` too. A value like a stack size would sit in that ordering as if it were a place in memory, and it could be picked as the nearest symbol for some low address. So absolute symbols go into their own `absolute_` vector, kept in table order. A separate lookup `Image::absolute(name)` returns an optional value. The header comment says plainly that these are not among `symbols()`.

I record an absolute entry with its raw `st_value` truncated to 32 bits, size 0, not a function, and the ELF name as both name and demangled name. I don't clear the low bit the way the code does for functions. The value is a number, not a code address, so masking it would corrupt an odd constant. The lookup matches the exact ELF name only. It needs no demangling or argument-list stripping, since linker-script symbols are plain C names. If the same name appears in more than one table, the first one wins. An image without the symbol yields `nullopt`. The margins code then leaves `stack_reserve` at 0 and leaves the heap bounds unset rather than guessing.

The plumbing follows from this. `read_symtab` and `read_symbols` each take an extra output pointer. `Image::from_bytes` passes `&img.absolute_`, and the class gains the member and the accessor. `sort_symbols` touches only `symbols_`, so absolute symbols stay unsorted, which is fine for a linear name lookup over a handful of entries. The "no symbol table" warning is unchanged.

A test should build or load an image whose linker script defines `_Min_Stack_Size`. It should check that `absolute("_Min_Stack_Size")` returns exactly the script's value, that `find` does not return it, and that no address lookup via `containing` resolves to it. It should also check that `absolute` returns nothing for an unknown name and for a sectioned symbol like `_end`. Finally, a run result on such an image should report `heap_limit` as `_estack` minus the reservation.